In a sanitizer build where the video is read through its descriptor, the filter process fails. The seccomp filter answers every read-only openat with ENOENT, but the sanitizer runtime needs to read /proc while it runs. Sanitizer builds should work in this configuration so they can be tested, and writing, creating, truncating or appending by path must stay refused as it is now.

Today make_filter gives read-only openat calls enoent whenever FIRST_FRAME_VIDEO_BY_DESCRIPTOR is set, on the grounds that nothing needs opening then. The masked comparison on O_ACCMODE, O_CREAT, O_TRUNC, O_APPEND and O_TMPFILE without O_DIRECTORY only covers read-only opens. That assumption breaks under a sanitizer, because its runtime reads /proc as it goes, and the failed open probably shows up as a sanitizer error or a crash rather than a clean run. I'll compute a const bool opens that is true when the video is opened by name or when FIRST_FRAME_SANITIZED is set, and pick SCMP_ACT_ALLOW or enoent from it. The mask stays as it is, so write-mode opens are still not let through by this rule. I'll also extend the comment to mention the sanitizer case.

I'd rather not allow only /proc paths, since seccomp cannot inspect the string behind a pointer. Sanitized builds are test builds, so loosening this one rule there is acceptable. FIRST_FRAME_SANITIZED has to be defined by the build, probably from the sanitizer flags, and that still needs checking. A test should run the sanitized build with descriptor input and confirm it succeeds. It should also confirm that the non-sanitized descriptor build still gets ENOENT on opens.